The UI tests that run their bodies in a child process each carry their own copy of the CHILD_CHECK macro. They also repeat the same handful of lines after every run: assert the child did not time out, compare the exit status with a "failed check at line" message, and search the captured output by hand, sometimes with a small loop that counts how often a message appears. This copying across the dialog, overwrite, GTK and terminal test files makes the tests noisy and lets their failure messages drift apart. I want one shared way to state these outcomes, so each test reads as what it expects and all of them report failures the same way.

In the dialog test file, each test runs its body in a child through the harness and gets back a ChildResult with timed_out, status and output. The file defines CHILD_CHECK locally, and that macro returns __LINE__ from the child when a condition fails. The checks after the run are written out by hand every time. They assert !timed_out, then EXPECT_EQ the status against 0 (which prints the failing line) or against a particular code such as 3 or 6, then EXPECT_NE on output.find for each message that has to appear. In TemplatesThatCannotBeUsedGiveZeroAndTheMessage a find loop counts "Couldn't create window." and expects exactly 4.

The overwrite/dup file, the GTK front file and the terminal pty file have the same pattern, and the first two carry the same macro copy. The cause is simple: the harness offers the child runner but no vocabulary for judging its result, so each file built its own. The fix belongs in the shared harness header that all of these already include, tests/ui/ui_harness.h. CHILD_CHECK moves there, next to helpers that judge a ChildResult. I'll add expect_exit (default status 0, or a given code), expect_said and expect_not_said (a list of fragments), and times_said (a count). Each local macro copy then goes away.

Another option would be to wrap the run and the checks in one call that returns nothing. That fits the GTK fixture, where every test uses status 0, so there I'll add a small passes() member that calls expect_exit on in_child. The dialog tests need to keep r, because several of them check output or a nonzero status after the run. Keeping small separate helpers lets each test state just what it cares about. times_said returns a number rather than asserting, so the caller still chooses the expected count and message. In the dup test, "only the one long duplicate is refused" becomes a count of exactly 1. That is stricter in wording but the same in meaning as the old find == rfind with a non-npos check.

There are edge cases in the behaviour the helpers must keep. A timeout has to stop the test before the status is read, since a killed child's status means nothing. The old code used ASSERT_FALSE for this, so expect_exit should report the timeout with the output and skip the status comparison. The status-mismatch message should keep the "failed check at line" wording, because for status-0 tests the number is the failing source line. Fragments can contain newlines and escape sequences, such as "Convert: Just so you know\n" and the terminal's "\r\033[K…" lines, so matching has to be plain substring search with no trimming. For counting, the old loop restarted at at + 1. times_said should count the same way, or the totals for the strings in use could change.

Elsewhere, the include order gets tidied where testkit/util/temp_dir.h sat out of alphabetical order. The terminal tests use the same helpers, turning the explanatory EXPECT message into a comment where that reads better. I should also check that no other test file still defines its own CHILD_CHECK, since a second definition next to the harness one would clash.

The tests should fail exactly where they failed before. Good checks: a child that returns a CHILD_CHECK line number still fails and names that line, a timeout still aborts, and every fragment listed in expect_said is checked on its own so that one miss does not hide another. The counts of 4 and 6 and the single duplicate must keep holding against the same output.